The RGB composite tests cannot exercise SEVIRI input today. The only way to write synthetic HRIT segments and a calibration prologue is a builder that sits privately inside the HRIT reader's test file, so other test suites cannot use it. I want the same byte-accurate segments and prologues available to any test. That way the RGB tests can check composites built from SEVIRI channels: that the channels of one scan are combined, that a later scan's segment is not mixed in, and that the calibrated levels match the published recipe. The HRIT tests must keep passing unchanged.

The HRIT test file defines a `Fixture` struct inline. It holds pixel depth, columns, lines, compression, satellite, channel, the four projection factors, an optional image data function and raw data. Its `file()` method assembles the primary header, the structure, navigation, IDF, time and segment records. The time record carries a fixed 50000000 milliseconds. Separately, `SeviriChannelsAreCalibratedThroughThePrologue` builds a prologue by hand. It writes a two-byte lead value, probably the satellite id 322, pads to 387065 bytes, and appends twelve slope/offset pairs as big-endian doubles, then 64 zero bytes. The header and records are spelled out byte by byte around that.

The need comes from the RGB tests. They want to write SEVIRI segments of one scan, plus a prologue, and read composites from them. The builders they need are locked in the HRIT test file. Copying them would leave two byte layouts to keep in step with the reader. So I am moving both into a shared `sat/hrit_fixture.h` under a `hrit_fixture` namespace. The HRIT test will pull `Fixture` in with a using-declaration, and its prologue will come from `hrit_fixture::prologue(322, slope, offset)`, with slope and offset given as functions of the channel number. The existing lambdas, 0.01·ch and −0.5·ch, keep the calibration test's numbers exactly as before.

A header of test helpers is the right shape rather than a test library target. The fixture is small, header-only logic, and `abi_fixture.h` already sets that pattern in the RGB test. Keeping `Fixture` a plain aggregate with defaults means the HRIT tests that set only a few fields still produce the same files.

The RGB use needs more than the old struct gives. Its segments must carry different scan times, so the time record's milliseconds have to become a field (`ms`) whose default stays 50000000. It also needs 10-bit counts packed from a list, so the shared fixture should offer `pack10`. The sign of the factors should stay free, because SEVIRI segments use negative cfac and lfac with columns east-first and lines south-first. The shared prologue must reproduce the layout the reader expects byte for byte. That means the same padding length, the same big-endian doubles for channels 1 to 12, and the same trailing bytes and records. Otherwise the calibration test would change meaning silently.

Elsewhere, the RGB test file needs `<cstring>` for `strlen`, plus includes of `sat/hrit.h` and the new fixture header. The HRIT test still includes `sat/hrit.h` and `sat/lrit.h` and keeps its comment on the identification, which now describes segments built by the shared fixture. It no longer needs the hand-rolled byte loops, and any `memcpy` use moves with them into the header, which probably needs `<cstring>` itself.

For tests, the HRIT suite should pass without edits to its expectations. That pins down that the extracted fixture and prologue emit the same bytes as before. In the RGB suite, a new case writes the channels VIS006, VIS008, IR_016 and IR_108 of one scan, a prologue, and a VIS008 segment of a later scan named to sort first. It should check that the composite takes only the matching scan's segments. It should also check that each pixel's level equals the published reflectance or brightness-temperature recipe, with the image flipped from the broadcast order.